This test file defines its own helpers for setting a range's stimulus (point count, start and stop frequency) and for installing a user calibration whose error terms vary from point to point. Other tests need the same setup, and copying these helpers into each one invites drift. The goal is a single shared copy of these setup routines that any test can reuse. The tests in this file must keep exercising exactly the same stimulus and calibration data as they do now.

Today the anonymous namespace here holds SetStimulus and SetCalibration. SetStimulus reads the range's TRangeSettings and TSegments, overwrites NPoints, MinFrequency and MaxFrequency, and applies them back. SetCalibration replaces the view's UserCalibration Terms with a TCalRange over evenly spaced frequencies from start to stop. It fills terms A, B and C with values that depend on the index, sets Method[0] to 4, SweepMode to 0 and the matching point count and limits, resets Segments to a single default TSegment, and calls CalibrationChanged. These helpers belong to this file alone, so another test that needs a calibrated view would have to copy them.

I plan to move both functions, unchanged, into a shared test-support header under display, namespace rangeview, and pull them in here with using-declarations. That way the existing call sites in this file keep compiling without edits, which I prefer to rewriting every call with a qualified name. After the move this file no longer uses CalRange.h, RangeSettings.h or Segment.h directly, so those includes go away and the new support header is included in their place. The support header then has to include them itself, along with Calibr.h and RangeView.h as needed, and the build probably needs to pick up any source file that comes with it.

The main risk is behaviour drift. The frequency formula divides by n - 1, so n must stay at least 2, as it does now. The existing tests in this file already pin the behaviour down; they should pass with no change to their expectations, and that shows the shared helpers produce the same settings and error terms.